Mail with deeply nested HTML tables makes the preview crawl or hang. Sixteen levels take seconds, a few more never finish, and thousands crash it. Such mail should still show at once with all its text readable, even if the deepest tables lose their table layout.

ClampHtmlLengths already copies HTML tag by tag to cut oversized numeric attributes before the preview lays it out, so it is the natural place to also limit table nesting. The layout's cost grows about threefold with every two extra levels. Clamping sizes does nothing for that. I'll count open tables and keep the tags of at most kMaxPreviewTableNesting levels. Any deeper table, and all its tr, td, th, tbody, caption and similar tags, gets dropped. Each dropped tag becomes a space, and a closing tr or table becomes a line break, so the words stay apart and rows stay on separate lines. Mail seldom nests more than a handful of tables, so 8 levels is generous.

The depth is counted only from table tags, and it must never go below zero when a stray closing tag appears. Once a kept table closes, the next table at the limit has to be kept again. Tag names need a bounded, case-insensitive read, so that upper-case TABLE counts too. The tests should check that text at 40 and 3000 levels shows promptly and that nothing after the tables is lost. They should also pin the exact output of stripping one level past the limit, and show that a table is kept again after the extra one has closed.